Negative numbers written with a leading decimal point, such as "-.5", are not accepted as option values. Passing "--direction 1 -.5 0" fails instead of giving the same table as "-0.5". Every way of writing a negative number should work for numeric options, including "--turn -90".

Today run_cli passes argc and argv straight to CLI11's app.parse. CLI11 treats "-.5" as a short option named "." rather than as a value. "-0.5" and "-90" probably already get through, because they begin with a digit after the dash. The fix I prefer is to normalise the arguments before parsing rather than change how each numeric option is declared. I will build the vector CLI11's vector overload expects: last argument first, program name dropped. Any argument that starts with "-." followed by a digit becomes "-0." plus the rest. Checking that a digit follows matters, because a bare "-." or anything else that merely starts with a dash must pass through unchanged. I also need <cctype> for std::isdigit, and I cast to unsigned char before calling it.

The test should fix the equivalence itself: the table lines for "--direction 1 -0.5 0" and "--direction 1 -.5 0" must be equal. It should also check that a negative integer value is applied rather than rejected. With "--turn -90", the pole that sits at the top without a turn must still lie at radius 100 and now sit on the x axis, so |x| is 100 within tolerance.